When a take ends and its files go to the flush thread, the window's thread still waits: End blocks until the flush thread wakes and takes the files' gate, and the next Begin waits for the previous take to reach the disk. With a slow disk, the window's ticks stall. The window should never wait on a take's flush. Ending a take should return at once. Beginning the next one should be refused until the files are settled. The dispatcher, the shot-list reload and similar work should put themselves off, with nothing reading the files between the take and the disk.

Today End swaps the stored take into m_flushing, sets m_flushAsked, clears m_gateTaken and then waits on m_changed until the flush thread has locked the recursive_mutex gate (m_gateTaken) or finished (m_flushDone). That keeps readers from seeing the files half-written, but it costs a full thread wake-up on the window's thread. Begin goes further and calls SettleFlush(true), which waits for the whole previous take to reach the disk. Both waits sit inside the window's tick, so a slow disk freezes the tick.

A std::recursive_mutex cannot be locked by one thread and released by another, so the window cannot take the gate itself. That is why the thread had to grab it and the window had to wait. I want a FileGate type that the window can lock and then hand over to the flush thread's id with HandTo, so the thread adopts it and later unlocks it. End takes the gate, hands it over and records m_gateHanded without waiting. No flush holds the gate while a take is open, so End's lock doesn't block. If the hand-over fails, End unlocks, and the thread locks the gate the usual way when it wakes. Every place that gates the files has to take the new type too, including SetGate and GateScope in the file class. Begin calls SettleFlush(false) and returns false while the flush is pending, so its callers put their work off. The dispatcher probably needs JoinTake to report when it ended a take: a print request that did so waits in a held slot and is dispatched first on a later tick, once the shots are on disk. The reload, the file check and the touch should likewise skip ticks while a flush is unsettled.

A test should hold a flush with a slow disk and then check four things. End, a refused Begin, DispatchMessages and ReloadShots must all return without the held flush running out. After release, the shots must be on the disk, and a new Begin must succeed.